Every stored form dialog (the generic return form, the annual enterprise income tax form, the social insurance form, the statement form) separately carries the same boilerplate. Each keeps a hidden "ID" and "NAME" line edit for the material id and file name, has the same four accessors, uses the same dialog window flags, and frees itself on close. I want that shared behaviour to live in one place, so the forms keep only what is particular to them and can't drift apart.

Right now ReturnForm inherits from both QDialog and StoredForm. Its constructor passes Qt::Dialog, WindowSystemMenuHint and WindowCloseButtonHint, and it sets WA_DeleteOnClose. build() creates two hidden QLineEdits named "ID" and "NAME". The id one is also disabled and read-only. setMaterialId, setFileName, materialId and fileName just write and read those widgets' text, and dialog() returns this. TEnIncomeperYearForm, TSocialInsuranceForm and StatementForm repeat the same pattern almost word for word. StatementForm builds its fields through hiddenField. The duplication is the problem.

I'll put this in a single StoredDialog base that derives from QDialog and implements StoredForm's identity half. Each form then derives from it alone and drops its Parts members, its widget setup and its accessor overrides. A free helper or a mixin would still leave every class spelling out the QDialog flags and the close attribute, so a base class is the cleaner fit. The base needs to keep the same window flags and delete-on-close behaviour. I also want to check whether anything looks up children by object name "ID" or "NAME", because the base may store the values differently. The id field's disabled, read-only state existed only in ReturnForm. It matters only if something reached that widget directly, which still needs a look. StatementForm keeps its STATUS hidden field, since that one is specific to statements. Headers drop the QDialog and stored_form includes and the dialog() override. The social insurance form also drops the QLineEdit include because it no longer needs it.

A test should set a material id and file name on each form and read them back unchanged. It should also check that each form is still modal and is deleted once closed.